In the save and picture-export dialogs, typing a folder's name and accepting opens that folder. The File > Open dialog does not do this. Open should behave the same way, so that typing a folder's name opens it and the next typed name picks a file inside it.

Today openDialog builds a plain QFileDialog set to AcceptOpen and ExistingFile. Only SaveFileDialog overrides accept() to read the fileNameEdit field and step into a typed folder. Open therefore lacks that handling. I could copy the accept() override into a second subclass, but that would duplicate it. Instead I generalise the one class into FileDialog and give its constructor an AcceptMode. In save mode it keeps AnyFile and DontConfirmOverwrite. In open mode it sets ExistingFile. All three factories return FileDialog, and openDialog now applies the filter with setNameFilter. I keep the class free of Q_OBJECT, because Qt probably offers the platform dialog only to what its meta-object reports as QFileDialog.

Every caller's declared type has to follow: QtUiServices' open and save methods, QtWindowServices' picture method, and the test's makeDialog. The typed-folder test gains an "open" kind. For that kind it pre-creates the file "plan" in the folder, because an existing-file dialog must find it. It then checks that the selection is that path, that no file appears directly in projects and that nothing appears in the working folder.